Several test fixtures each repeat the same long sequence of model-database module start-up and shutdown calls in SetUp and TearDown. The copies can drift apart in order or contents. I want every such fixture to share one start-up and shutdown sequence, so the tests all run against the same module state.

Right now MdaTest::SetUp calls olm_Initialize, otm_Initialize, ugn_Initialize, mpm_Initialize, ddf_Initialize, mda_Initialize, fmt_Initialize and dof_Initialize in that order. TearDown then calls only ugn_Terminate, mda_Terminate, ddf_Terminate and mpm_Terminate. Dxf2CgmTest repeats both lists word for word. I am moving the sequence into a shared test-support header with one start function and one stop function under vyrtest. Each fixture then makes a single call. MdaTest sits outside that namespace, so it qualifies the calls with vyrtest::. Dxf2CgmTest is already inside vyrtest and calls them directly. The shared functions have to keep the existing initialisation order, because later modules probably depend on earlier ones. They also have to keep the same partial set of terminations. I am not trying to fix the asymmetry here. Whether olm, otm, fmt and dof ought to be terminated still needs a look.

In the MDA test file the direct includes for dof, fmt, mpm, olm, otm and ugn are no longer needed. The ddf, dxfi_records, mda and mda_int headers stay, because NewModel and the tests still use them. Dxf2CgmTest keeps its own includes and only gains the new header. There is no new behaviour for a test to pin down. The check is that both fixtures' existing tests still pass, which shows the shared sequence sets up the same module state as the inline calls did. Any other fixtures with the same copied block should probably move over as well.